The TQBIN and XYString test files each carry their own copy of the same helpers: a record for a case run in a child process, a function that runs it and prints its status and size or length, and, in the TQBIN file, a scope object that makes the host allocator fail. The copies already differ: one prints "length=", the other "size=". I want one shared set of these helpers, one report format, and both files using them. Then a fix to how child cases are reported or how allocation failures are injected applies to every suite.

Right now the TQBIN test file defines its own SChildCase (a name plus a std::function returning a status/size pair), a [[noreturn]] RunAndReport that prints "status=%d size=%d" to stderr, flushes and calls std::_Exit(0), and a CFailingAfter class whose constructor calls TestHost().FailAllocationsAfter(nCount, nError) and whose destructor resets it with (-1, 0). EmptyOperands loops over its cases, puts a SCOPED_TRACE on each and calls EXPECT_EXIT itself. The XYString file has a near-identical SChildCase and RunAndReport that print "length=" instead, plus an ExpectInChild wrapper. The duplication is the only reason the two suites disagree on the report text.

The test support header both files already include, tests/support/HostBlocks.h, is the natural home, because it is tied to TestHost. I plan to put SChildCase, RunAndReport and ExpectInChild there, with one output format, "status=%d size=%d". In EmptyOperands the hand-written loop body then becomes a single ExpectInChild(c, "status=0 size=0") call. The XYString expectation changes from "status=0 length=0" to "status=0 size=0". The pair there is still the length, but one shared word is better than a per-suite variant. I also drop CFailingAfter in favour of a shared scope object, CFailingAllocator. Its first parameter is the error code and its second is the count of allocations that still succeed, defaulting to 0. That matches how the calls read: most sites only want "fail everything with 4321". So CFailingAfter(0, 4321) becomes CFailingAllocator(4321), and CFailingAfter(1, 4321) becomes CFailingAllocator(4321, 1). The swap in argument order is the one place I need to be careful, because a mistake there changes what FailedJoinsKeepTheValues tests.

After that, the TQBIN file no longer needs <cstdio>, <cstdlib>, <functional> or <utility> directly. The cases still call std::make_pair, so the shared header probably has to include <utility> and <functional>, plus what RunAndReport needs. I should check that rather than rely on it happening by accident. The XYString file keeps <cstdlib> for its own uses and drops the rest.

I am touching the join path in CTQBIN at the same time. nConcat and _nAppend both check the size limit, note whether the block is shared, save the flags, grow, and restore the flags on a shared copy. That sequence moves into one _nGrowJoined(nTotal). _nAppend can then set its length from nAt after the copy loop instead of keeping a separate nTotal. For this file that changes no expectation: a failed join must still return the injected error and leave the value and its data pointer alone.

The tests should pin down the same behaviour as before. With no allocation allowed, nConcatSeparateur and nConcatInit return 4321 and leave "abc" and the original pointers untouched. With exactly one allocation allowed, the separator and value join in one growth and give "abc,d". Every empty-operand case exits normally and reports status 0 and size 0.